A large grid sheet's report page is first built as one full text string and only then encoded to windows-1251 on its way to the file. For big tables that means a huge text buffer sitting in memory at once. The page should go out already encoded, without holding a full text copy, and the output must stay byte-for-byte the same.

Today CGridView::MakeHTML appends the whole table into a QString. It reserves room for the estimated table size and advises huge pages on that buffer. BAWriteFile then encodes the string a piece at a time. So the biggest buffer is the UTF-16 text, at two bytes per character, while the encoded form is one byte per character that windows-1251 can hold. I'll keep the QString overload for callers that want text. I'll add a QByteArray overload, and both will go through a private WriteTable. In the encoded case the QString is only a staging piece: TableWriter flushes it through AppendCp1251 once it reaches a threshold, and once more at the end.

Flushing mid-stream could split a surrogate pair, so I need to check whether AppendCp1251 copes with a lone high surrogate. BAWriteFile guards against this explicitly. Text can no longer return a const reference, because it is returned by value now. The file writer also needs a bytes variant, and the page assembly code has to work over both output types. A test should compare the encoded output against AppendCp1251 of the text output for a table larger than one piece, including non-Cyrillic characters.